Numbers whose exponent runs past nine significant digits are a problem in two places. The JSON reader lets them through to JUCE's floating-point reader, which adds the exponent up in an int without checking for overflow. Double and float getters that read such numbers from strings go through that same reader. Such documents should fail cleanly. Text values should read as infinity or zero without overflowing.

Right now the up-front check in checkReadableByJuce only rejects integers that are out of range. For fractions and exponents it just skips the characters. That means "[1.5e-99999999999999999999]" is expected to parse, and JUCE then adds that exponent up in an unchecked int. I will count the exponent's significant digits, skipping leading zeros, and fail past nine. After that, "1.5e-000999999999" still passes, while the long negative case and "2E+1000000000" fail.

Strings have the same problem. getDoubleAttribute and getFloatAttribute cast the var, and a string var is probably read by JUCE's same reader. I can't reject a string value, so I'll route string values through a helper that caps a too-long exponent at nine nines and returns the same infinity or zero. CountlyEvent's duration and sum get the same helper. The tests should pin down both directions, including "2.5e3", and the negative zero for a negated tiny sum.